The WebBrowser pane that shows lesson pictures loops animated GIFs forever, and it does so on the wall clock, outside the runtime's own clock. In the handwriting lesson, a letter that is being written stroke by stroke should play through once and then stay on its finished last frame until the lesson replays it. Replaying should start again from the first frame. Because the animation ignores the test clock, no test can check any of this. The pane should play animations once, on the runtime's clock, and hold the last frame. Stills and missing files should behave as they do now.

Today `navigate` builds a `QMovie` for any existing file. If the movie is valid and has a frame count other than 1, it connects `frameChanged` to a widget update and starts it. Otherwise it loads the file into `still`. `paint` takes `movie->currentImage()` or `still`. There are two problems with this. `QMovie` follows the file's own loop setting, so a typical GIF keeps cycling instead of stopping on its end. `QMovie` also drives itself with its own timer on real time, so `TestClock::Advance` has no effect on it. A test therefore cannot watch the frames move or confirm that they stop.

The runtime already has a clock-aware timer, `TimerImpl`, which schedules on the test clock when one is active. It is declared privately next to its implementation, and its `fire` always casts the proxy to `Timer` and raises `Tick`. I want the pane to own one of these for its frames. To do that, I'll move the class declaration into the shared impl header and add an `onTick` callback. `fire` calls the callback instead of raising the event, and it has to check for the callback before the cast, because the proxy here is a `WebBrowser`, not a `Timer`.

With that in place, I'll replace `QMovie` with a `QImageReader` and drive it myself. `navigate` stops the timer, drops any previous reader and clears the picture. If the file exists, it opens a reader, reads the first frame and schedules the next one. Scheduling asks whether the reader can read more. If it can, it sets the timer interval from `nextImageDelay()`, taking anything of 10 ms or less as 100 ms the way browsers do, and restarts the timer. If it can't, or the frame is null, it disables the timer and releases the reader. Each tick reads one frame, stores it, updates the widget and schedules again. The animation therefore stops on the last good frame by construction. I considered keeping `QMovie` and stepping it with `jumpToNextFrame`. It would still carry its own timer and loop logic that I would have to suppress, so reading the frames directly is simpler.

Several edge cases need care. A single-frame image reads once, `canRead` turns false, and the reader is released, so stills behave as before. A missing file leaves `frame` null and the pane empty, which the existing missing-animation test relies on. If a read fails partway through, the tick sees a null image and keeps the previous frame rather than blanking the pane. Navigating again, which is how the lesson replays, resets everything and starts from frame one. `retire` must retire the timer so no tick lands after the pane is gone. `ShowsPicture` reduces to checking that `frame` is not null.

The frame timer shares the test clock with everything else. Lesson tests that advance the clock by a few seconds will now also run frame ticks. I'd like the tests around the message box to check that advancing the clock afterwards speaks nothing more, so that the extra timers don't disturb what the lessons say.

The new test should sample the pane every 50 ms of test time. Over a long span it should see at least several distinct pictures, and then nothing new over a further span. The held picture should equal the last one played. After the replay button is clicked, the pane should start on the same first picture, pass through the same number of distinct pictures, end on the same last one and then stay still.